When the program raises one of its windows over another and then blocks, the screen can still show the old stacking. A touch then lands on a window the operator cannot see yet. Before the program waits for input, a raised window should be painted the same way a newly shown window already is.

Today yield() and awaitPaint() wait only for windows shown lately. The loop runs while firstPaintPending() reports a window shown less than FirstPaintWaitMs ago that has had no paint yet. A raise is not recorded anywhere, so the program can block while the glass still has the covering window on top. I want raiseWithOwned to tell the gate when a window, and the visible windows it owns, comes over others. The gate then counts that as a pending paint until the window is shown afresh. The check becomes paintPending(), and the comments in this header should say "shown or raised".

A raise cannot be handled like a first show. With a compositing window manager that keeps the pictures, nothing is asked to repaint, so a long wait would stall every raise. The raise wait therefore has to be a short moment. Raising the window that is already in front changes nothing, so it should not start a wait. A test should check three things. A raise makes a paint pending. An expose event clears it. With no paint, the pending state lapses soon after that short moment.